The Win32 front end has only its main window, and the test driver can only find that window and its song list. A download window with its own controls is wanted. The test needs to find it and its controls to check download progress, stopping, and opening the folder.

Today this header holds one window class and the main window's control identifiers: the fetch button, number box and song list. The test driver looks up controls by these identifiers. The new download window is a separate top-level window. So it needs its own class name, which I set to L"MernaltLirvaneDownloadWindow", and its own identifiers for its children: a list, a total line, a total bar, a stop button and an open-folder button. I start that enum at 201 so the numbers can't collide with the main window's control ids. I number the children in creation order and update the header comment to say "windows".

On the driver side, the helper that finds a top-level window by class only accepts visible windows, so it needs an option to skip that check. The driver probably needs the download window even when it is hidden. The list-text reader also has to take any list view, not just the song list. I also need helpers for reading window text and a progress bar's position and upper limit, and for finding the owned folder dialog. Tests should check that each control is found by its identifier, and that the total bar's range and position match the downloads.